In the log viewer, the text box showing the chosen log is read-only. Users want to mark up or cut that text while they read it, so the box should accept edits. The log file on disk must never change as a result.

Today Form2::buildControls makes Text1 read-only and restricts it to mouse and keyboard selection. The comment explains that edits would never be saved. So the restriction only guards against edits that would vanish anyway. Its cost is that the user cannot jot marks into the text or cut parts away while reading. Nothing writes Text1 back to a log, so I can drop both setReadOnly and the interaction-flag override. That leaves the default editable QPlainTextEdit. I'll rewrite the comment so it says edits are allowed and nothing is saved. I'll also update the header comment on Text1, which still says read-only.

I keep the scroll-bar policies as they are. The test should type into Text1 and confirm the text now starts with the typed character. It should record the log file's bytes before the edit and check that they are identical after the list is refiltered. That shows edits are not kept on disk.